When a status poll is answered, the window keeps waiting out the gathering delay before it paints, even though nothing more is coming. It only paints when that delay runs out or when the next request goes out. So each poll's new values show up later than they need to. Once a poll's reply has been taken in and nothing else is under way, the pending changes should paint right after the reply's handler returns. The frame interval must still cap how often the window paints.

Right now PaintPacer paints a window in two cases: when nextRequestSent() is called, or when the deferred timer fires. nextRequestSent() queues a paint only if frameDue() holds. frameDue() needs a change older than kGatherMs, and also needs kFrameMs to have passed since the last paint. Gathering exists so that a tick's counter changes and the reply's value changes land in one frame. But when a poll has been answered and the session link isn't busy, nothing else is going to arrive. Waiting for the rest of kGatherMs only adds latency.

I want a second entry point, pollAnswered(). It queues a paint for any pacer that has a pending change (m_sinceChange is valid), and it skips the gather check but keeps the frame-interval check. I'll pull that interval test out of frameDue() into frameIntervalPassed(). I'll also pull the "queue once, paint after the handler returns" logic into queuePaint(), so both entry points keep the guarantee that the paint runs after the handler that triggered it. I won't just lower kGatherMs: that would break gathering for ticks whose reply is still in flight. ShowRead in TMainForm calls pollAnswered() only for a StatusReport reply and only when the link isn't busy. It calls it after replyHandled when that call isn't queued, so any follow-up request counts as busy and the paint waits for it. If the frame interval hasn't passed, the existing frame timing has to pick the paint up later. That's probably in deferredDue, and it still needs a look.

The test should check several things. No paint happens inside the reply's handler. After posted events are sent, exactly one paint shows "2". That check gets skipped if the machine took kGatherMs or longer. A second answer within kFrameMs doesn't paint early. "3" still appears later, with exactly two paints in total.